The normalisation indexes hold too much per clause: a pointer table by creation rank, a slot per literal position, and a unit-list handle per clause. With millions of clauses this costs a lot of memory. The indexes should be much leaner and give the same normalisation results.

Today `occurrenceBase` does two jobs. Before the indexes exist it holds the clause's creation rank. Afterwards it is the base into `occurrenceSlots`, which stores the rank and then, for each literal position, where that occurrence sits in `occurrences`. Removing a literal marks that entry `REMOVED_OCCURRENCE`, and `removeAt` has to shift the slots along with the literals. The slot table, `clauseOfRank` and `unitElemOf` exist only to support eager removal, and they are the cost. I will keep a plain `rank` in the clause instead, with a deleted marker. Occurrences become clause places in the store, counted in 8-byte units, and they are checked lazily.

A walk then skips clauses that are deleted or no longer hold the literal. Since literals are sorted by variable, a binary search can answer the second question. Whether every clause's literals really are sorted still needs a look. The unit list keeps deleted clauses and drops them when they reach the head. Places must fit in 32 bits, so `buildIndexes` should stop through `abnormalExit` when the store is too large. It also needs a temporary by-rank table to keep creation order. Clause deletion has to set the marker.

Tests should show:
- normalisation gives the same outcomes as before;
- a clause that loses a literal is never visited for that literal;
- a unit clause deleted before propagation is skipped.